Several tests each carry their own copy of the same two helpers. One runs a body in a forked private mount namespace, which is used both to fake a small disk and to fake a different boot id. The other is a child that holds an uncommitted unit of work. The copies are drifting apart. The shared-file restart test also holds less work than the process test does. I want one shared version of each helper, so the tests exercise the same behaviour.

The boot-id test and the storage test each fork, unshare CLONE_NEWNS, make / private recursively, and then mount something different: a bind of a fake boot_id file in one, a tmpfs of a given size in the other. Each then maps exit status 77 to "no namespace" and a signal to 128 plus its number. The only part that differs is the mount. So I move the fork, unshare, wait and status mapping into the child-process helper, and have each caller pass in a prepare callback that does its own mount. The storage helper keeps its bool-plus-status contract by unpacking the optional. One edge case remains: a body that really exits 77 will still read as a skip. That was already true before this change.

The process test defines kHoldAUnitOfWork and the restart test defines kHoldGetAndPut. They are nearly identical, so I move the first into the shared file and drop the second. Both are registered by name, which is why the definition has to live in one place. The shared one should say "put failed" when the put does not succeed, not always "ready". The restart test then seeds m0, m1 and m2 and expects "m0:1 m1:1 m2:0" with Q1 empty afterwards.